Creating a new SQLite database file does not work on Windows. The database gets built under a temporary name beside the target, but it then cannot be moved into place, and the user sees only "Cannot create <path>" with no reason given. The console is now also built for Windows, so creating a database there should succeed the same way it does on Unix. When placing the file does fail, the message should say why, using the system's own error text.

Today createDatabaseFile reserves a name with a QTemporaryFile created beside the target, opens it, takes its fileName(), and calls close(). The object itself stays alive for the whole function with auto-remove still on. On Windows, placeFile moves the built file with MoveFileEx, and that fails because the temporary file object still holds the file. All the caller gets is "Cannot create " plus the path. That message is also wrong for an ordinary failure, because the Windows branch reads GetLastError() twice and never reports the code.

I want the temporary file object gone before the build starts, not just closed. The plan is to move the reservation into a small helper, reserveTemporary. It creates the owner-only file, turns auto-remove off, and returns only the name, so the object is destroyed when the helper returns. Closing alone does not release the file, so that is not enough. Keeping the object and only switching auto-remove off would still leave it holding the file. With auto-remove off, cleanup of the temporary name falls entirely to createDatabaseFile. I need to check that the code after the build removes that path on success, on the TargetExists outcome and when an exception is thrown. Otherwise a failed build leaves a ".name.XXXXXX.new" file in the folder. In placeFile I will read GetLastError() once into a DWORD, compare it with ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, and append qt_error_string(error) to the thrown DbError, matching the ": reason" form the open failure already uses.

A Windows test should pin down three things: a new database lands at the target path, an existing target is reported as TargetExists and not overwritten, and no temporary file is left behind in any of these outcomes. The Unix hard-link path is meant to behave as before.